The spreadsheet reader can misread certain malformed .xls files. In one case the directory entry names claim more bytes than their field holds, and libfreexl then reads past its copy of the entry. Such files should fail cleanly with the usual "文件已损坏" message rather than misbehave, and a regression test should keep it that way.

The data-driven test of rejected files already maps broken inputs to the message the user sees: an empty file, a truncated zip, a garbage .xls, a workbook with no sheets. Two new inputs belong in that table. The first is a fuzzer-found LibreOffice .xls with one byte inserted. That shifts every sector by one, and the directory names claim 5632 bytes. The second is the same workbook with only the root entry's name length set to 66, one character more than the field holds. That isolates the smallest overrun, so a fix that merely caps huge lengths would not pass.

Both rows should expect "文件已损坏", the same wording as other corrupt .xls files, and not a new message. The fix itself probably means checking the name length before libfreexl copies or reads the entry. That code still needs a look. The two fixture files must be added next to the existing ones, and the test should confirm the reader returns this error without reading beyond the entry.